Reading ahead the folders of many pairs still to come can stall. Once a big folder's reading is far enough ahead, it keeps its worker waiting for its search. With more such folders than workers, later folders never start reading. Readings of pairs to come should step aside when full and not block each other. Asking again for a whole folder should finish it. A dropped reading must close its folder.

Today PrefetchFolder starts one reading per call. When not whole, the reading stops a few thousand entries ahead of its search and then holds its worker until that search takes it. That is fine for the pair being worked on. For the folders of pairs still to come, though, the searches come much later. Several big folders can occupy every worker, so a small folder queued after them is never read ahead. Calling PrefetchFolder in a loop also wakes the workers once per folder.

I'll add a call that takes several folders and starts them in order, waking the workers only once. A reading started this way holds fewer entries ahead. Once it holds them, it parks with its descriptor still open and frees its worker. It goes on when a search takes it or when PrefetchFolder asks for it again. PrefetchFolder with `whole` on a reading that is still good should then read on to the end. How that request is handled today needs a look. I prefer parking over adding workers, because more workers would only move the limit.

Several edge cases follow. WaitForFolderPrefetches must return while readings are parked. ReadAheadSubFolders must say no for a folder that was not read to its end. DropFolderPrefetches must close parked descriptors. The test should cover more big folders than workers plus a small folder, taking them in reverse order and comparing each with its own reading. It should also check that the open-descriptor count returns to the starting count after the folders are taken, and again after a drop.